The simulated Damiao adapter has two injection hooks: one pushes raw bytes to the driver, the other reports a single CAN frame to it. They look unused, and they let tests reach around the simulated motors. Remove them so the simulator's surface stays small and only shows motor behaviour.

Today SimDamiaoAdapter has injectBytes and injectFrame. injectBytes appends bytes straight onto replies_ under mutex_. injectFrame takes the same lock and calls report(frame). Both bypass the per-motor model that setRegisterBehaviour and motor() expose. Whatever a test wants the driver to see should come from a configured motor, not from bytes or frames faked by hand. I'm dropping both the declarations in the header and the definitions in the source rather than marking them deprecated. Keeping dead injection paths invites tests that don't match real adapter traffic.

Before removing them I need to search the tests and any other callers for injectBytes and injectFrame. Any use has to be rewritten to drive the simulated motor instead, or the build breaks. report() and replies_ stay, since the motor simulation presumably still uses them. The existing tests built on received(), clearReceived() and register behaviour should keep passing unchanged.